Diagnosis in `serve` cannot keep up when traces complete in bursts. A single background thread works through completed traces one at a time, and after each diagnosis it sits idle until the writer has committed the result. Meanwhile, diagnosis competes for the processor on equal terms with the request threads, so a busy backlog slows export responses and pushes more clients toward 429s. Completed traces should be diagnosed in parallel, and the writer's commit should not hold up the next diagnosis. Export handling must keep priority over diagnosis. No trace may be diagnosed twice at once, and none may be lost at shutdown.

Today `Impl` owns one `worker` thread and one `worker_store`. `worker_loop` takes the next due flight under `flight_mutex`, marks it running, and calls `diagnose_one`. That call reads the spans, runs `diagnose_spans`, and builds a `Job` on the stack that points at a local `DiagnosisRecord`. It submits the job and blocks in `job.wait()` until the writer has committed the group. Only then does the loop settle the flight: it erases it, schedules a retry, or requeues it. The result is strict serialisation. One trace is diagnosed at a time, and the thread is idle for the whole writer round trip.

I want a configurable number of diagnosis threads. I'll add `diagnosis_threads` to `ServeOptions` with a default of 2 and run at least one thread even if the option is 0. Each thread gets its own `Store` opened on `db_path`, passed into `worker_loop`. I am not sharing one handle across threads, because I don't want to assume `Store` tolerates concurrent use. The `running` flag on `Flight` already keeps a second thread from picking up a trace that is in progress, and the flight stays running until it is settled. The startup `pending()` scan moves to `writer_store`, since there is no single worker store any more. Shutdown joins every thread in `workers`.

More threads alone would still park each one on the writer, so I also want to stop waiting. The job becomes heap-owned. It holds the record by value, plus the flight `generation`, and carries a `then` callback. The writer runs `then` after commit or failure and then deletes the job, instead of calling `finish`. The callback maps `ok` and `applied` to stored, stale or error. It bumps `metrics.diagnosed` only when the result was stored. It then settles the flight under `flight_mutex`. `diagnose_one` returns a new `kSubmitted` outcome, and the loop settles directly only for the other outcomes: gone, error before submit, or a failed `submit`. After a failed `submit` the `unique_ptr` still frees the job. Settling moves into `settle_locked`, which now uses `find` rather than `operator[]`. That way a late callback never recreates a flight that is already gone.

Two things need care. First, the writer calls `then` after its flight block is closed, so taking `flight_mutex` inside the callback should not deadlock. I still need to confirm that the writer holds no other lock at that point. Second, shutdown sets `worker_stop` and joins the workers before it sets `writer_stop`. Jobs that are already queued should still be committed and settled, with `draining` deciding how errors end. I need to check that the writer drains its queue fully before it exits, or owned jobs will leak.

For priority, I'll have each diagnosis thread call `setpriority(PRIO_PROCESS, gettid(), 10)` when it starts. On Linux this lowers only that thread, leaving the request threads and the writer at normal priority. This is preferable to throttling diagnosis by hand, because the scheduler only penalises diagnosis when there is contention. `gettid` needs a recent glibc, so that build assumption is worth a look.

Tests should pin down several behaviours:
- Two completed traces can be diagnosed concurrently when two threads are configured.
- One trace is never diagnosed twice at once.
- Spans that arrive while a commit is pending cause the trace to be requeued, and the flight is not dropped.
- The `diagnosed` metric counts each stored result once.
- A setting of 0 still diagnoses.
- Stopping the server with diagnoses in flight leaves nothing pending or leaked.